Closing the main window today throws away unsaved changes in the order form without asking. Closing should ask first and stay open if the user backs out. Also, when an update reminder is due, activating the main window should bring the update tab forward and show the reminder.

Right now `MainWindow::closeEvent` always goes ahead. The comment there says it never asks, even with unsaved order changes. It sets `closing_`, writes settings and animates the close. So anyone who edits an order and closes the window loses the work silently. The order commands object probably already knows whether there are pending edits, so I let it decide through `confirmLeaving()`. If that returns false, I ignore the event and return before `closing_` is set or settings are written. A refused close must leave no trace. I guard against `windows_.orderCommands` being null so an early close still works. The update tab's `closeProgramRequested` is wired to `QWidget::close`, so it goes through this same check.

In `activate()`, after `recomputeAir()`, I check `update_->reminderDue()`. If it is true, I call `selectTab(MainTab::Update)` before `remind()`, because the reminder runs its check on that tab. That all happens before `showNewsOnce()`. Tests should cover three things: a declined confirmation keeps the window open and leaves settings unwritten; closing works when there is no order; and a due reminder switches to the update tab.